The printed error report has two problems. First, the player can type into the report window, and whatever they type or delete would be printed as if it were part of the report. The report should be read-only: no typing, deleting, pasting or cutting should change the printed text. Second, the printed report should come out on a portrait page, and long reports should still print every line, with none lost at a page break.

The report dialog prints the contents of RichTextBox1, and the test already checks that the printed text equals the box's plain text. That check cannot catch an editable box, because whatever the player types goes into the box and into the print at the same time. So I want to capture the printed text once, then type characters, press Backspace, Delete and Return, and use Ctrl+A and Ctrl+X. After moving the cursor to the end, I click Imprime again and require the same text. Cut is the case most likely to slip through, so it goes in the test too. The widget itself probably just needs to become read-only, and that still needs a look in the dialog code.

The printer side is being reworked. Documents are now laid out by a printout that clones the QTextDocument, sets its paint device and page size, and paints page by page. The old sheet helper that set the orientation and margins goes away. So the PDF check should be stronger than "the page is not null". I will assert that the page's height is greater than its width, meaning portrait, because orientation is exactly what could break when that helper goes.

PdfPrinter's entry point for documents is now called printDocument, so the long-report test must call it under that name. That test still checks that all 150 lines appear once in the extracted PDF text, which pins down that page breaks lose nothing under the new per-page painting.